The Upload to Website and View Website commands sit hidden in the Tools menu, so users cannot publish their collections from the main window. Make both commands visible. Upload to Website should store any pending edit and then open the upload dialog. The backup dialog's header should look the same as the other dialogs' headers instead of using its own hand-built version.

The backup dialog's headerPanel builds its own white QFrame. It sets up a palette, a bold title label, a text label and a QVBoxLayout with hand-chosen margins. The new upload dialog probably needs the same kind of header, and copying this block again would let the two drift apart. So I am moving the construction into a shared DialogHeaderPanel helper in uDialogHeader, and headerPanel will call it with the same title and text strings. I am keeping the fixed height of 49 here, because that sizing is specific to this dialog. I still need to check that the helper keeps the pnlHeader, lblTitle and lblText object names if any test or stylesheet looks them up.

Other changes go with this. The main form stops hiding aUpload and aWebView and connects aUpload to a guarded UploadCommand, which saves the current record first. The backup command-line path shares its database claim check through ClaimDatabaseForJob. Tests should check that both actions are visible and that triggering upload opens a dialog named UploadForm.